The source files in this part of the project do not share one layout. This file puts function braces on their own line, spreads single-statement `if` bodies over two lines, and writes a one-line helper as a four-line block. Other files use two-space indentation or run far past the usual line length. That makes the code harder to read and puts noise in later reviews. I want this file, and its neighbours, to follow the project's single formatting style. No behaviour may change: every function must return exactly what it returns today.

This file holds the locale-independent helpers: `ClassicLocale`, the `ClampedInteger` parser, `VFormatC`/`FormatC`, `StrToDoubleC`, `TextToInt` and `TextToLong`. The logic is fine. The trouble is only the layout. Function bodies open with a brace on the next line. Guards such as `if (!text) return 0;` or `if (end) *end = stop;` take two lines each. `TextToInt` is a one-expression wrapper that takes four lines. The neighbouring files go the other way: one uses two-space indents, and the test helpers have lines well past the wrap width the rest of the code uses. The style is meant to be uniform, and it is not.

I will treat this as a purely mechanical reformat to the project's configured style, not a hand edit. I keep it apart from any logic work so that each change reads as a no-op. Opening braces attach to the signature. Short guard bodies join their `if` on one line. `TextToInt` collapses to a single line because it fits. `TextToLong` keeps its body on its own line because the joined form would probably go over the width limit. The `CClassicLocaleScope` usage, the `va_copy`/`va_end` pairing, the `vsnprintf` length probe, the `strtod_l` call and the clamp comparisons all stay token-for-token the same. The same pass has to run over the other files too: reindenting the unzip code to four spaces, and wrapping the over-long test helpers and initializer lists.

Because no tokens change, I don't need new tests. The existing suite must pass unchanged, including the V3 header checks and the helpers that build buffers. The real check is to rebuild the file and confirm nothing but whitespace and line breaks differs. If the project runs a format check, it should now report nothing for these files.